The per-sample loop in progenitor2_f::tank hand-interleaves the input damping filter with the diffuser and bass low-pass filters, with manual flushes and state shifts. It is hard to read and easy to break. It should be rewritten as plain filter calls with identical audio output.

Right now each iteration splits inputDamp, diffuser and bassLpf into output/next/shift steps. It calls flushboth on pairs of intermediates and writes inputDamp.s back by hand. The comment says this is done so the input filter's flushes share registers with the cross-feed filters, since the input does not depend on the tank. It is a scheduling trick that leaks each filter's internals into the tank loop. If any filter's internal representation changes, this block silently goes wrong. I want to use each filter's own process method instead: d from inputDamp.process(x), and the cross-feed through diffuser.process then bassLpf.process. The mix stays (h * boost + f) * gain + d fed to damp.

The key point is equivalence. Each process call has to perform the same output, flush and state update as the manual sequence, including the flush. I still need to check that in the filter definitions. Whether flushboth and the output/next/shift helpers are still used elsewhere needs a look before they are removed. A test should run the tank over fixed stereo input and compare the output sample for sample against the current implementation, exactly or within tight tolerance. It should cover feedback long enough that the filter state carries across blocks.